Startup currently smuggles the command-line argument through the persisted options field CmdLine. It also wraps its only piece of information, the outcome, in a result struct. The argument should reach the run directly, and callers should receive the outcome itself. Platform headers also need names that show which platform they belong to. The goal is to keep settings state free of per-invocation data and to make the entry points simpler to read.

Right now Startup writes invocation.argument into app.options.CmdLine before the settings are loaded. It then relies on LoadSettings to empty CmdLine when there is no paste string. WantsRun reads that side effect back. After splitting, Startup overwrites CmdLine with the file name for CommandLineRun to pick up. So a value that is only transient ends up in Options, and the test pins "not split, not touched" on it. The fix is to decide from the Invocation alone. An empty argument text names no file. A split-list file name counts whenever it is present, even if empty. Startup then checks clip_strs.Count() explicitly, instead of leaning on CmdLine being emptied. The split file name is passed to CommandLineRun as a parameter. StartupResult carried nothing except outcome, so Startup returns StartupOutcome directly.

The Windows entry point compares the returned outcome itself and passes it to ExitStatus. It uses Win32LowerCase instead of LowerCaseUtf8, and includes the renamed win32_lower_case, win32_standard_streams and settings_window headers. Win32Desktop::ToLower, the Linux entry point and the startup tests follow the same changes. The CmdLine assertion goes away, and the tests compare outcomes directly. Any remaining uses of CmdLine or StartupResult probably still need a look.